The save-state test file does not survive the project's formatter. Running clang-format over it rewrites the spacing of a few trailing comments. Worse, it breaks the long table-driven case lists in the "each edit changes exactly its own bytes" and "refused text leaves the file as it was" tests across many lines. Those tables are easiest to review with one case per row: the description, the edit or text, and the expected bytes or complaint side by side. I want the file to pass a format check with no changes while those tables keep one case per row.

Right now the three `put` calls in the load test carry trailing comments padded with a wide run of spaces. The formatter probably aligns consecutive trailing comments with a fixed two-space gap after the longest statement. Since the second and third `put` lines are the longest, it would pull all three comments in to line up two spaces after them. I'll just write them that way, so the formatter has nothing to change there.

The bigger problem is the two `cases[]` arrays. Each row holds a label or an input text, a lambda that edits a `SaveRequest`, and either a `ByteChanges` list or a refusal message such as "Money: \"99999999\" does not fit (0 to 16777215)". Most rows are well past any usual column limit. Left alone, the formatter would split each lambda body and each brace list over several lines, and the tables would no longer read as tables. I could raise the column limit for the whole project, but that loosens formatting everywhere just to suit two tests. I could shorten the rows, but the strings are exact expected messages and the labels feed `SCOPED_TRACE`, so I don't want to change their content. The narrowest fix is to fence just these regions with `// clang-format off` and `// clang-format on`.

Placement needs some care. I open the fence inside the anonymous struct, just before its last member (`bytes` in one test, `complaint` in the other), so the whole `cases[] = { ... };` initializer is covered. The first struct members stay formatted normally. I close the fence right after the closing `};` of each array. That way the loop that follows, with `SCOPED_TRACE`, `stateFile()`, `readFile` and `LoadSaveState`, is still under the formatter. A missing `on` would quietly exempt the rest of the file, so each `off` gets its matching `on`.

Nothing here changes behaviour. The byte offsets, values and expected messages all stay the same, so every test should pass exactly as before. The useful check is that running the formatter over the file afterwards produces no changes. If other test files use similar row-per-case tables, they probably need the same treatment, and that is worth a look.